When the input ends on an unfinished last line whose final byte is "\r", the scanner drops that "\r" as though it were part of a CRLF ending. No line feed follows it, so the "\r" belongs to the name and should be reported with it, the same as a "\r" anywhere else in a name.

Right now `finish_partial` always subtracts one byte when `partial_.ends_with_cr` is set. It has two callers. `feed` calls it after it finds a line feed. `end_source` calls it for an unfinished last line. In the first case the trailing "\r" really is half of a CRLF ending. In the second case no line feed exists, so the "\r" is a real byte of the name and gets lost. The scanner cannot tell the two cases apart, because the held line carries no information about what ended it.

The fix I prefer is to have each caller say what ended the line: `finish_partial(true)` from `feed` and `finish_partial(false)` from `end_source`. The "\r" is dropped only when both conditions hold. I'd rather not clear `ends_with_cr` inside `end_source`, because the decision belongs in one place. Both the reported byte count and the shown prefix come from `bytes`, so both change together. I also need to update the header comments and the pseudocode. Tests should pin down three cases: "a\r" with no line feed keeps the "\r", "a\r\n" drops it, and a lone "\r" at the end of input is reported as a one-byte name.